The frame receiver can only be fed one byte per call. Bytes arrive from the port in batches, so every byte goes through the state machine even while it is hunting for a sync byte or copying a payload. That costs throughput at high line rates. Whole runs of bytes should be acceptable as input, with exactly the same outcome as feeding them one at a time.

Right now FrameParser takes a single byte and steps through a switch on state_. In state 0 it waits for kSync1. In state 6 it stores payload bytes into area_.payload at index_. In both states most of the per-byte work is overhead. I want a run-based entry point, ParseBytes, that keeps FrameParser as the single source of truth for the header, CRC and dispatch states, and only shortcuts the two hot states. In state 0 a memchr finds kSync1, then state_ goes to 1. In state 6 with a nonzero Length, a memcpy copies min(remaining payload, remaining input), and once index_ reaches Length it resets index_ to 0 and moves to state 7. I'm assuming that matches what FrameParser itself does at the end of a payload. That needs a look, and so does whether a zero length ever reaches state 6, which is why that case falls back to the byte path.

The header needs <cstddef>, and the .cpp needs <algorithm> and <cstring>. A test should feed the same stream both whole and split at arbitrary points, including splits mid-payload and mid-header, and check that the dispatched frames are identical to the byte-by-byte path. The benchmark should compare runs of 256 bytes with per-byte calls.